When the program runs under a file-size limit (for example, started through `prlimit --fsize=…`), a write that goes past the limit can end the whole run. That write may come from the log or from the statistics library. It can also leave a half-written line in the log. Such a write should simply fail. The run should still reach its command, ask for the reset and exit with 0. The log should contain only whole lines.

Under RLIMIT_FSIZE, the kernel sends SIGXFSZ to a process that writes past the limit, and the default action ends the process. If the signal is ignored, the write fails with EFBIG or comes back short. So today a limit that a log line or a statistics event happens to cross probably kills the run before it gets to its command. Even where the process survives, a short write can leave a partial line at the end of the log. The fix probably has to keep that signal from ending the process for both writers, not only the log. It also has to make the log appender treat a short or failed write as "this line was not written" and not leave its fragment behind, so that later lines do not land after torn bytes. I still need to look at how the statistics library writes and whether its failures already stay quiet.

The test should pin down three situations. The first is a limit of 150 with the log off, where the statistics event is the first write past the limit. The second and third are limits of 150 and 200 with the log on, so the crossing falls at different points in the log. In every case the run exits with 0 and the `asked` marker exists. With the log on, the file is either empty or ends in "\r\n", and its first statement is "-------log start". No statement should start with "<torn>", which is probably how `LogStatements` reports an unfinished line.